The combo box's drop-down list has no way to scroll on its own. When there are more items than the drop-down count, the lines past the visible window can only be reached by moving the selection with the keyboard. The list has no vertical scroll bar, and the mouse wheel does nothing. The wheel also does nothing while the combo box itself has the focus and the list is open.

The open list should behave like a normal list. It should show a scroll bar when it overflows, and both the bar and the wheel should scroll it. Keyboard selection should keep working as it does today.

Right now OpenList sets listTop_ so the current item is in view, sizes the popup to a line count taken from items_->Count() and dropDownCount_, and shows the window. The only thing that ever changes listTop_ afterwards is UserChoose, which assigns it directly so the chosen line stays in view. No scroll bar is ever shown on the popup. ListMessage has no case for WM_VSCROLL or WM_MOUSEWHEEL. Nothing else can move the top, so with more items than lines the extra items are effectively out of reach for the mouse.

The windowing layer now offers a vertical scroll bar on any window. DefWindowProc routes messages through ScrollBarMessage and the frame paints the bar. Wheel input is delivered as WM_MOUSEWHEEL to the focused window, and child windows that don't use it pass it to their parent. The list box already builds on this with SetScrollInfo and SIF_TRACKPOS. I want the combo's list to do the same.

I'll put the top in one place, a SetListTop. It clamps to 0 through Count − lines and pushes range, page and position into the bar with SetScrollInfo. It returns early if there is no list window, and otherwise invalidates the list. Because the clamp already applies, SB_BOTTOM can simply pass items_->Count(). The line-count expression also moves into ListLines, since OpenList, the clamp and the page size all need it.

UserChoose will call SetListTop instead of assigning listTop_ directly, so the thumb follows keyboard moves. Its bounds tests still compare against dropDownCount_ rather than ListLines(). That is fine when the list overflows, and the clamp covers the other case. In OpenList, the bar is shown only when items_->Count() exceeds the lines. SetListTop is then called there so the bar starts out in step with the initial top.

WM_VSCROLL will handle line, page, top and bottom requests. A page is lines − 1, at least one. For thumb tracking I read nTrackPos through GetScrollInfo instead of taking the 16-bit position from the message. The wheel moves three lines per 120 units of the signed delta.

The combo box, not the popup, holds the focus, so wheel messages arrive at the combo. Its DefaultHandler, in the branch that already takes WM_CHAR, will forward WM_MOUSEWHEEL to the list while list_.hwnd exists. That keeps the wheel from changing the selection or falling through to the parent.

The subtle part is capture. A press on the bar probably makes the bar code take the capture for the drag. If my WM_MOUSEMOVE handler kept running, it would move the hot line under the pointer. Worse, my WM_LBUTTONUP would treat the release as choosing an item and close the list. So both handlers return false while GetCapture() is the list, which lets DefWindowProc and the bar finish the drag. I still need to check how a press on the list's bar interacts with whatever closes the list on outside clicks. ScrollBarMessage probably claims the non-client hit before that, but I haven't confirmed it. I'll include Queue.h for GetCapture and ScrollBar.h for the bar API, and declare the two new members in the header.

Tests should cover several points. With more items than the drop-down count, the popup has a visible bar whose position equals the initial top. With fewer items, there is no bar. Line and page requests, the bottom request and negative requests stay inside the clamp. A thumb drag scrolls and does not close the list or change the item index. A wheel delta of ±120 sent to the combo moves the top by three lines. Arrow-key selection past the bottom moves both the top and the thumb.